Every call site that asks whether a Shift-JIS byte starts a double-byte character has to cast the byte to unsigned char by hand first. Forgetting that cast on a signed char silently gives wrong lead-byte results. Callers should be able to pass a raw byte from a string directly.

Today ByteOffset and CutPaneLine both wrap the byte in static_cast<unsigned char> before calling IsSjisLeadByte. That is because lead bytes live in the high range, and a plain char is probably signed here, so those bytes would come through negative and fail a range check. Each caller has to remember the cast, and this file is probably not the only one that does this. I plan to pull in a shared Shift-JIS byte helper header, sjis_bytes.h, and let IsSjisLeadByte accept a plain char and do the conversion inside. The call sites then pass bytes[at] and line[at] straight through. I am not adding a local lambda or another cast here, because that would leave the pitfall in place for every other caller.

The other users of IsSjisLeadByte still need a look, so they move to the same overload together. A test should feed raw high-range char values, such as a lead byte at the very end of a buffer or right at kPaneLineLimit. It should confirm that ByteOffset and CutPaneLine still land on the same positions as before and never split a two-byte character.